The simulator's memory grows with the length of the run. It keeps every call the driver makes, every rule broken, and every credit written before the release, and it keeps them until the end. It also builds the whole trace text only when the run finishes. A host that polls for a long time, or that breaks a rule or writes a credit at every access, can therefore exhaust memory before the report is written.

Memory should stay bounded however long the run is. The trace file should be written as the run goes and should read exactly as it does today. Broken rules beyond a generous first batch should be counted instead of listed.

Today `record` stamps each event and pushes it onto `events_`. `report` turns every kept event into a line, hands the whole vector to `fold`, and appends the end state and complaints. `violation` appends every sentence to `violations_` without limit. Before the release, `credit` pushes each credit number onto `waiting_credits_`. `release` then calls `consume` once per number, and each call schedules its own `after` action. So each of these grows linearly with how much the host does. A host that misbehaves at every access multiplies the cost, because it adds one event, one violation string and possibly one credit plus one scheduled closure per access.

The folding itself is the first obstacle. `fold` looks ahead over the full line vector to count repeats, so it cannot run until everything is collected. I want a folder that takes one line at a time and keeps only the run it has not settled yet. It hands on each finished line or "N times: ..." line to a sink. When the input ends, it flushes whatever run is still open. I put that folder in its own place, a `FoldedTrace` with a `Sink`, and have `report` use it too. That way there is one fold and the streamed text cannot drift from the kept text. `record` then sends `describe(event)` to the stream when one is set, and pushes onto `events_` only when `config_.keep_calls` asks for it. `finish_trace` flushes the pending run. A program that streams to the trace file can turn off keeping, and the streamed lines followed by `report()` give the same text a kept run would. The trace-file writer has to become something that stays open and writes as it goes instead of writing one string at the end.

For violations I keep the first `kListedViolations` sentences and only count the rest in `unlisted_violations_`. `complaints` adds a "more violations: N" line after the listed ones, and only when that count is non-zero. Violations found at the end are still listed in full, because they are few by nature.

For credits waiting on the release, a count is enough. They arrive in order and the last one is `credits_`, so the waiting ones are `credits_ - waiting + 1` through `credits_`. `consume` takes a first and a last number and schedules a single action that walks the range. I loop with a 64-bit counter so that a range ending at the top of `uint32_t` cannot wrap and spin forever. `stall_credit` used to stop the whole scheduling. It now skips just that number inside the loop, which gives the same outcome for a one-credit range. `credits_never_consumed` still returns before anything is scheduled. The held-credits check in `release` becomes `waiting_credits_ == 0`. A credit after the release calls `consume(number, number)`.

The edge cases live in the folder. A read followed by a sleep must fold only as a pair. A run of reads that then turns into read/sleep pairs must not swallow the wrong lines. A trailing lone read after pairs must still come out. Lines must not be handed on before they are settled, but nothing may be held back forever either. The header comments on `events()` and on the trace text need updating to say that only kept calls appear there.

Tests should pin the folder down case by case. Each case should check both that the output so far is a prefix of the final text and the exact text after `finish`. One test should run the same driver sequence once keeping calls and once streaming with keeping off. It should check that no events are kept and that the streamed text plus the report equals the kept report. Another test should break a rule past the cap and check that the complaints hold the listed ones plus a single count line. A heap-peak check over a long run would probably be worth adding as well.